When the selection band on a picture is dragged past the picture's edge, the export hands the whole band to the card's floating object, including the area that lies off the picture. Only the part of the picture actually covered by the band should be handed over. A band that covers no pixel of the picture should be treated like an empty selection: show the "nothing selected" message and keep the window open.

Right now `Selectiekader::ExportNaarClipPic` rejects only a missing current card, a missing or hidden band and a non-positive `breedte` or `hoogte`. Otherwise it passes `band->Left()`, `band->Top()`, `breedte` and `hoogte` straight to `Kaart::ExportNaarClipPic`. A band that starts at a negative offset, or reaches past `bron.ScaleWidth()` or `bron.ScaleHeight()`, therefore produces a region partly outside the source. I want to clip that rectangle to the source before handing it over. The left and top edges are raised to at least 0. The right and bottom edges are lowered to the scale size. The clipped width and height are then the differences. I clip here, at the one place that knows both the band and the source, rather than in the card's routine, which probably has other callers that already pass valid regions. That routine still needs a look.

The edge case is a band lying wholly off the picture. Clipping gives `rechts <= left` or `onder <= top`, so that joins the existing empty-selection test and gets the same `geenSelectie` message and false return. The bounds are computed only when `band` is non-null, so the null check still holds. The header comment should describe the clipping and the new failure case. Tests should cover a band overhanging each edge, checking that the handed-over region is the covered part only. They should also check that a band fully outside the picture shows the message and returns false.